Saving forms loses or damages data in several ways. Ctrl+S or closing from the Source view can miss a value just changed in the form view, or drop lines the user added there. Unchanged values get rewritten from their rounded on-screen text, so 2.55 comes back as 2.5, and switching unit systems makes it worse. A form whose file could not be fully read gets its partial values written over that file. Saves must change only what the user changed, and keep the backup as the file was before the save.

Related rough edges should also be fixed:
- A value markup line under a heading stops the items after it.
- Up/Down arrows misbehave across group boxes.
- Item help misses LF-ended help files in folders with dots in their names.
- A freshly opened form is not the active window.

Today `WriteDeck`, in a form opened for editing, first saves the Source editor's lines to the file. It then rebuilds every item from the form's controls and writes the items out. For a value item it parses the box's displayed text with `ParseRealDot`. In the secondary unit system it divides by `Factor` and subtracts `Offset`. The box shows the number rounded, so any value the user never touched is written back with the precision the display allowed. A round trip through unit systems adds conversion error on top. The Source text and the form's items are two sources of truth, both written in one save, and which one wins depends on order. The user's intent can be lost either way: the value typed in the form view, or the line inserted in the Source view.

My plan is to decide up front what a save writes. If the Source view has been shown, its text already carries the form's values, because they were pushed in when the tab switched. The whole file as the user left it is that text, so I write it as it stands. That is what makes a line inserted above the items survive. Otherwise the form writes its items. An untouched value should keep the number read from the file, not whatever the rounded box text reparses to. A typed value should be converted to primary units once, when it is typed, so later unit switches do not change it again.

A form whose read stopped early, for instance on an unreadable maximum like "abc", holds only part of its file. Writing its items would silently truncate or mangle the rest. I refuse that write and show an error saying the file could not be read as a form. If the form was opened for editing, its Source text is still saved, since that is where such a file gets mended. The message wording depends on which case applies. The Source view has to stay visible and editable in that state.

The other reports are separate causes. A value markup line directly under a heading should annotate the heading rather than end item reading. Arrow navigation probably compares on-screen positions, and rows inside a group box have coordinates relative to the box. It should follow item order instead. The help lookup needs to find the help file next to the form even when the directory name contains a dot, and accept LF line ends. The diagram opened with a form should not take activation from it.

For the tests, I open forms through the shell the way a user does. I press Ctrl+S on the focused widget rather than calling `WriteDeck`, so the real shortcut path is covered. I need a helper that lists the changed lines between the original and saved bytes. It treats the same number spelled differently after "=" as unchanged, and forgives the hidden mark dropped from an empty heading in a hidden group. That lets each test pin that exactly the edited lines differ.

The unit-precision test is data-driven over the primary system, the secondary system, a switch to secondary and back, a switch to secondary alone, and a value typed in secondary then saved in primary. Because it changes `OptionSettings.UnitSystem`, `cleanup` must reset it. I also assert that the backup equals the whole prior file, strengthening the existing single-line check. Window activation is awaited in `init` so focus-dependent keys behave reliably.